The tray test that checks the context menus of the suite's four status-notifier items is hard to read and hard to extend. It repeats the same label comparison four times, with the mail check set apart from the others. Opening a menu through ContextMenu also carries its own copy of the "wait for a new window of the program" loop, which other places in the desktop test helper already implement. I want the menu expectations kept as data, one entry per item, and the wait for a new popup written once and shared, so that adding an item or a menu entry is a one-line edit.

Right now the test calls QCOMPARE on labels(tray.menu(byId[...])) four times, for tarnibe-notes, tarnibe-calculator, tarnibe-clock and tarnibe-mail. The mail case stands out because it first stores the menu in mailMenu, which later code probably uses, and only then compares it. After that the test records the tarnibe windows as `before`, calls org.kde.StatusNotifierItem.ContextMenu at 420,310, and runs its own Desktop::waitFor lambda that scans windowsOfClass("tarnibe") for a window not in `before`, with a 5000 ms limit. Desktop::openMenu has the same lambda inside it, so there are two copies of one idea.

For the menus I'll use a fixed array of pairs, each an id and its expected QStringList, and loop over it with a structured binding. The expected lists stay exactly as they are, entry for entry, so the assertions are unchanged in substance. The one behavioural difference is that QCOMPARE inside a loop reports the line of the loop, not a line per item. The printed actual and expected lists still make clear which menu failed, so I accept that. mailMenu is still needed after the comparisons, so I keep fetching it with tray.menu(byId["tarnibe-mail"]). That repeats one call, but it stays cheap and keeps the loop uniform.

For the popup I'm adding Desktop::waitNewWindow(before, timeoutMs). It polls windowsOfClass("tarnibe") until some window is missing from `before` and returns it, or returns 0 when the time runs out. The test then becomes a const popup from waitNewWindow(before, 5000) followed by QVERIFY2(popup, "ContextMenu opened no menu"). The failure message, the timeout, and the later geometry check that the top-left is at (420, 310) all stay the same. An alternative is to extend openMenu, but that helper clicks at a point itself. Here the menu comes from a D-Bus call, so the useful piece to share is the wait, not the click. openMenu can then use waitNewWindow too.

Edge cases. If several new windows appear, the loop keeps the last one it meets, and since windowsOfClass sorts by id that is the highest, newest window. This matches the old lambda. The class name "tarnibe" is fixed inside the helper, which is fine because every caller looks for this program's windows. A returned 0 means nothing new appeared, and QVERIFY2 reports that case as before.

Alongside this, the desktop helper gets search() as the single xdotool search entry point. windowsOfClass and waitWindow go through it, and waitNewWindow builds on windowsOfClass. The test should still pin down each item's exact menu labels, including separators as "-", and that a ContextMenu call at a given point opens a menu at exactly that point.